Two things are missing in the ODBC sessions used against the MES database. First, a statement that runs too long on the server can hold up a run with no limit, because a session can't be opened with a query timeout. Second, every failed statement counts the same. A server data exception, such as division by zero or text where a number is expected, should count as unfit data so the run goes on. A missing table or a statement past the timeout should mean the database could not answer. Either way, the error must still name the SQLSTATE.

Today the PostgreSQL-backed session tests open their session with openOdbcSession(server.mes, 5), and the login test does the same with a rewritten connection text. The second argument is probably the login timeout. There is nothing that bounds how long a single statement may run. The existing failure test only checks that the error names the SQLSTATE, the message and the statement. It says nothing about what kind of failure it is. I am making openOdbcSession take a query timeout in seconds as a third argument. Every caller has to pass it, so both fixtures here get a generous 30. Other callers in the project still need a look.

I classify by diagnostic rather than by exception type, because the driver reports everything the same way. The classification itself belongs in odbcError, keyed on the SQLSTATE and the DBMS name. That lets Oracle and SQL Server native numbers behind a generic HY000 count as data errors only on their own database. That logic gets its own unit cases. Here I want proof against a real server that the states actually arrive as expected.

For the timeout I open a second session with a one-second limit instead of shortening the shared one. The other cases and the closing scalar("SELECT 7") then run under the normal limit. pg_sleep(5) on that session must fail as no answer. The SQLSTATE may be 57014, if the server cancels the query, or HYT00, if the driver reports its own timeout, so the test accepts either. A comparison of an integer column to 'x' should give 22P02, 1/0 should give 22012, and a missing relation should give 42P01. The first two are unfit data and the third is no answer.

The test should check each kind and that "SQLSTATE " followed by the expected state appears in the description. It should also print the SQL and description when something goes wrong. Afterwards the main session must still answer a plain query. That shows a failed statement leaves the connection usable.